The command bridge checks a page call's permissions against whatever the window shows when the call is handled, not against the page that sent it. For example, the CRM page can ask for the start page and queue a local-only call behind that navigation. The call is then judged as coming from the start page. Each call should be judged by its sending page. Calls from a page no longer shown should be refused with a clear error.

Right now `handle_message` parses the JSON and recovers the id with `leading_id` if parsing fails. The gates then ask `caller.url()` for the window's live URL. That URL can already belong to a newer document than the one that made the call, so a queued call gets the new page's rights. I want the gates to take the URL from the call itself (`page_url`), and I want the shell to tie each call to the document that sent it. Each commit gets a token from a static counter shared by all windows, so a token is never reused. `begin_document` hands that token to the page in the IPC world. `document_` is touched only on the main thread, so it sits outside the mutex.

Parsing and the stale check move into `read_call`, which takes a `string_view`. A call whose token is not the window's current `document()` is refused with "The page that made this call is no longer shown". The id still has to be read first so that call is answered. Before the first commit the token is 0. I still need to find where commits are observed so I can call `begin_document` there, probably the load-changed handler. Tests should cover two things. A local-only gate must refuse a CRM sender while the window shows the start page. An empty sender URL must give "The web view has no URL yet", and the body must not run.